The command-line option parsing code for the live port link options does not match the project's formatting style. Some expressions are wrapped to a narrower width than the configured limit, the `parse_request` lambda is indented oddly, and there is a stray double blank line before the live port section header. Reformat this code to the project's formatter settings so that it passes a formatting check cleanly and later changes show only real edits. Behaviour must stay exactly the same.

The code in this area parses options such as `--request`, `--count` and `--seconds`, using helpers like `is_option`, `option_value`, `parse_whole` and `parse_request`. Its logic is fine, but its layout does not follow the formatter. The return expression in `is_option` breaks after `||` even though the right-hand side could start on the same line. The `ok` computation inside the `hex_byte` lambda hangs its continuation under its first operand instead of breaking after the `=`. The `options.count` assignment splits the `parse_whole` argument list when the whole call fits on one line after breaking at `=`. There is also an extra blank line after `chunk_value` that makes two blank lines before the "Live port link options" comment.

I plan to run the project's formatter, which is probably clang-format with a column limit near 100, over this file instead of hand-editing it. Hand edits tend to drift from what the tool produces, and then the next automatic run changes the same lines again. Only whitespace and line breaks change. The comparisons in `is_option`, the hex-digit ranges in the lambda, the `1` to `1000000000000` bounds for `--count`, and the usage error message text stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing option parsing tests should still pass unchanged. They should accept `--request 01,00` and `--request=01,00`, reject bad hex with the same message, and enforce the `--count` bounds. I should check whether other files in the same change were also reformatted, and whether CI enforces formatting. If it does, this code would fail that check until it is reformatted.